The help panel and the work panel (Posao_podloga) both open over the same area of the board. Today, when both are up, whichever widget was created last always sits on top. So opening help while the menu and information panel are open can leave the help hidden underneath. The panel the player has just opened should come to the front: help above an open menu, and the menu above help when it opens second.

Right now picHelp_ and posao_ are each mirrored by a plain Bind, which uses SetShown to show or hide the widget and nothing more. Stacking order among siblings is fixed by creation order. picHelp_ sits at the help panel's twip rectangle low on the board, and posao_ overlaps it, so the one Qt paints last wins no matter which the player just asked for. Since the bindings re-run on every Screen update, raising unconditionally would not work either. Whichever binding ran later would take the top on every refresh, which gives the same fixed order again. I need to raise only at the moment a panel goes from hidden to visible.

So I'll add a BindRaised binding for picHelp_ and posao_. Before calling SetShown it records whether the control wants to be visible while the widget is not yet visible. I use isVisibleTo(parentWidget()) rather than isVisible, so the check still works when the window itself is hidden, for example in tests. After SetShown, if the panel has just opened, it calls raise(). A panel that stays open keeps its place, and closing never raises anything. The info panels probably need the same treatment inside InfoPanels::Mirror. That needs a look, because it currently only calls setVisible. A test should open the menu, then help, and check that help is the topmost sibling. Then it should reverse the order and expect the menu on top, and check that a later refresh with both still open does not reorder them.